The benchmark generators can emit a compiled Rosenbrock gradient, but they cannot produce NL text for the large, structured unconstrained models where the solver's recent work matters. These are models whose objective reads variables through short linear combinations, and models whose KKT matrix is big and banded. I want generators for a SCURLY-like model (size n, bandwidth k) and a DRCAVTY-like driven-cavity model (an m × m grid) that write valid text NL at any size, so that timing and regression runs can scale these shapes instead of depending on corpus files of fixed size.

Today the file only builds a Rosenbrock model and its hand-compiled gradient. Two shapes are missing. The first is an objective made of many elements, each reading a handful of variables through one linear combination. That is exactly what sweeping an element's Hessian over internal variables is meant to speed up. The second is a large 2-D stencil whose KKT pattern makes the MUMPS pivot order matter. Both should be text NL that the normal reader parses, so a benchmark exercises the whole path from file to solve.

Both models share a skeleton: free variables, no constraints, one nonlinear objective. I'll factor the common pieces. `objective_only_header` writes the ten header lines from n_var and a count of defined variables. That count goes in the "used by objectives only" slot, and the gradient-nonzero count is n_var. `free_bounds_and_gradient` writes a `b` segment of all "3" (free), a `k` segment of n_var−1 zeros because the Jacobian is empty, and a `G0` segment listing every variable with coefficient 0. That keeps the objective's sparsity explicit even though it has no linear part. Small helpers `tagged` and `number_line` write their lines with `%lld` and `%.17g`, so the constants round-trip exactly.

For scurly I'll use defined variables. The alternative is to inline each linear sum into the expression tree, but defined variables are the natural way to get the "linear combination feeding a nonlinear element" structure. For each i, V(n+i) is a linear defined variable over x_i…x_min(i+k, n−1) with coefficients scale[j] = exp(12j/(n−1)) and constant 0. The objective is a sum of y(y(y²−20)−0.1) for each y, written with `o2`/`o1`/`o5` and `n2`, `n20`, `n0.1`. The starting point x_j = 1e-4·scale[j]/(n+1) goes in an `x` segment. One edge case: the scale divides by n−1, so n must be at least 2. The band is also clipped at the last variable, so the final k elements read fewer terms.

For drcavty I won't use defined variables. Each residual is assembled inline from the grid. A small `Cavity` struct holds m and h = 1/(m+2). Interior points (1..m in both directions) are variables, numbered row by row. Everything else is a fixed value: −h/2 on row m+1, h/2 on row m+2, and 0 otherwise, which covers the rows before 1. `term` returns a plain variable, a product with a constant, or a folded constant when the point is fixed. Each of the m² objective terms is the square (`o5 … n2`) of a 13-point biharmonic stencil plus two convection products scaled by ±Re/4, with Re = 1000. Each product multiplies a centred difference by an 8-term linear form. I'll describe the stencils as tables of (coefficient, di, dj) so they can be checked against the model's definition at a glance, rather than unrolled by hand. This model has no `x` segment, so it starts from zero.

Other pieces still need a look. The header probably needs declarations for both functions. Benchmark targets would call them with chosen sizes, and a test could call them directly. `<cmath>` is needed for `exp`.

A test should pin down that both outputs parse cleanly at small sizes (say n=10, k=3 and m=4), that the variable and defined-variable counts match the header, and that the objective at a few points matches a direct evaluation of the SCURLY and cavity formulas. Boundary-adjacent residuals in the cavity are where a wrong fixed value or an index slip would show.